The form classes expose their controls (status line, menus, the configuration dialog's tab strip and text boxes) as public members, mostly so the tests can poke at them. We want those controls to become private implementation details of the forms. The desktop-session tests still need to check the same things: the status line's text and elision, menu access keys, Alt-key navigation across the dialog's tabs, and which menu the tray icon exports. They should reach each control by its object name and fail clearly, naming the control, when that control cannot be found.

Right now the desktop-session tests reach straight into the forms. They read window.lblStatus->FullText(), set a font on window.lblStatus, and loop over window.mnuFile, mnuSettings, mnuHelp and mnuTray to collect access keys. They drive config.tbsOptions->setCurrentIndex and compare the focus widget against config.tTimeoutDefault, tListenPort and the other line edits. They also compare icon->contextMenu() with window.mnuTray. Every one of these depends on the controls being public data members. The frmConfig members are being renamed with an m_ prefix, and they probably move out of the public interface. Once that happens these lines no longer compile, so this test file has to change along with the forms.

The forms already give their controls object names; frmConfig sets "tListenPort", "tMaxConnections", "cmdOK" and so on. So I'll look each control up with findChild and the matching type and name: StatusLabel "lblStatus", QMenu "mnuFile" and the other menus, QTabBar "tbsOptions", and QLineEdit for the text boxes. The other test files add a small Named helper that throws std::runtime_error when a control is missing. Here I'll use findChild directly and follow each lookup with ASSERT_NE against nullptr. That stops the test at the lookup with a gtest failure, instead of a null dereference or an exception escaping the test. Where a name is dynamic I'll stream it into the assertion message, so the report says which control is absent.

A few places need care. In the status test I'll look up the label once, right after constructing the window, and reuse it for the later FullText comparison. In the large-font test the lookup has to come before setFont, because that call used to go through the member. The later local alias, which only rebound status to window.lblStatus, goes away, and the existing status variable is reused for the metrics and room checks. In the access-key loop I'll iterate over the four names as C strings and resolve each menu inside the loop.

For the Alt-key test, each Row currently stores a QLineEdit pointer taken from the dialog. I'll change it to store the control's name. The row table then stays a plain constant, and each box is resolved, with its own assertion, just before the key click. The tab bar is looked up once, after the dialog is shown. The dark-palette test only needs the tab bar, to switch to the second tab.

The tray test compares the exported context menu with the "mnuTray" menu. I'll look that menu up after AddIcon and assert it exists even when row.exported is false. That is a little stricter than before, but it is right, since the menu is always part of the window. This relies on the tray menu being a findChild-reachable descendant of the window with that object name; I still need to check that frmMain parents it and names it. The same goes for "lblStatus" and the three menu-bar menus. If any of them lacks an object name, the new assertions will fail, and the fix belongs in the form rather than in the test.

What the tests must keep pinning down is exactly what they did before: the status line's full text after repeated failures, the status line's elision under a 14-point font, no access-key collisions within each menu, Alt keys landing on the right tab and line edit, and the tray exporting the tray menu only where a status-notifier host exists. On top of that, the lookups themselves now verify that each control keeps the object name tests depend on, so a renamed control fails loudly and says which one.